Schema compilation lets some wrong Relax NG schemas through and turns some right ones away. An XML Schema `data` pattern can carry a param its type does not have, a length that is not a non-negative integer, or a bound that is not a value of the type. A `value` can be text its datatype cannot hold. The restriction and placement rules also judge parts that `notAllowed` has already cut off, which the spec's simplified grammar would not contain. Validation has its own problem: its memory limit grows with the document, so long documents fail where short ones pass. Memory should depend on the grammar, not the document length.

Today a data pattern's params pass `check_params` and then `rng_build_xsd_type` builds a restricted built-in type from them. Nothing asks whether each facet fits the type. A `maxLength` on a decimal, a `totalDigits` of zero, or a `minInclusive` the type cannot parse all get through. A `value` pattern is only checked for a usable library, so a value its type cannot hold compiles into a pattern that matches nothing, or matches the wrong texts. I want both caught when the schema is read, with a message in `err`.

For params I am declaring `rng_check_xsd_params`, which returns 1, 0 or -1, because the check may need to build a type and that can run out of memory. The rules are these. Each facet must be one the type has, judged by the primitive type it derives from; the list types count as having the lengths. Lengths and digit counts must be non-negative integers, and totalDigits must be positive. A bound must be a value of the type as restricted by the params written before it. That last rule is why I split the body of `rng_build_xsd_type` into a helper that stops at a given param, and keep the public function as a thin wrapper. I could have checked each bound against the bare type, but then a bound that breaks an earlier facet would slip through. Only the XML Schema library itself is judged this way, not the compatibility library. For values, the parser checks the text against the built-in type. A QName or NOTATION value whose prefix is not declared is also an error.

The restriction and placement checks walk every definition in `order`. The spec applies its rules after simplification, which removes patterns that hold `notAllowed`. So a definition reached only through a branch that `notAllowed` removes must not be judged. `rng_check_restrictions` runs first and already follows the grammar from the start. It should fill a `reached` array with one entry per definition, and `rng_check_placement` should skip entries that are false. Rewriting the grammar to drop those branches would be the other route, but it changes patterns that later stages use. `finish_grammar` has to allocate that array from work memory (at least one byte when `count` is zero), report out of memory if the allocation fails, and free it afterwards.

For validation, `rng_derive_limit` now counts everything made over the whole run. That is why the limit tracks document length. The new rule is this. Derivative patterns, choice members, memo entries and names are dropped once they pass a quarter of the limit, or when a single event reaches the limit, in which case that event is retried once. What stays is the state of the match and the converted grammar. The per-event work bound is still `kRngWorkPerPattern` times the limit. The derivation code still needs a look to make sure nothing held across events points into what gets dropped. I am adding `rng_derive_kept_peak` so tests can see the most entries kept at once.

Edge cases to cover: param text with surrounding whitespace, a datatype name too long for the `xs:` buffer (skip it rather than fail), a type the built-in code does not know, bounds that depend on an earlier facet, and a memory failure while building the partial type.

Tests should cover these cases:
- a facet the type does not have, such as `maxLength` on decimal, is rejected;
- a negative length is rejected;
- `totalDigits` of 0 is rejected;
- a `maxInclusive` that breaks an earlier `totalDigits` is rejected;
- a value like "abc" for an integer is rejected;
- a QName value with an undeclared prefix is rejected;
- a grammar whose only bad placement sits behind `notAllowed` compiles;
- on a document grown many times longer, `rng_derive_kept_peak` stays flat, and validation with a small test limit still succeeds.